When I open an empty tape file, the program offers to add blocks, and I add a screen with or without a header. The document still counts as unmodified. Save is not offered, and Exit closes without asking, so those blocks are lost. Blocks added this way should count as unsaved work. Also, when the opened file is an extracted archive member, the file window should name it as the user knows it.

Today opencontainerfile asks filewindow_->openfile to load the file, switches the file list mode, records the name with opened, and shows the file window. It never looks at whether the file window added blocks while it opened. When a file holds none, the grid is offered as a way to add some. A screen is added even if the header dialog is cancelled. The model's modified flag stays false, so File | Save is disabled and closing does not prompt. I'll ask the file window afterwards whether it added anything on open, via a new addedonopen query. If it did, I set model_.setmodified(true). I'll do this after opened(), which probably resets the flag. Marking the document inside the file window would couple it to the model.

At the same time I'm passing a shown name through, so messages name an archive member rather than its extracted copy. When shown equals filename I pass an empty string. The test should cover both the composed and the cancelled header. It should check that the document is modified, that Save is enabled, that Exit asks "has been changed" and Cancel keeps the window, and that the saved tape size is right.